The member edit window (frm_bjhy) tracks the member row it filled in with two separate pieces of state: a row identity that may be Null, and a flag for "filled from the list's texts only". The save also passes the card number separately. These three can drift apart.

The window should hold the member's card as one thing: either present, or absent when nothing was read. It should behave the way the other member windows now do when they post a sale, recharge, payoff or loss change onto a looked-up card.

Today CellsOf stores the member's identity in MemberCells as a QVariant hyid, and it is Null when no row was read. Fill copies that into filledRow_ and sets filledFromList_ from whether it is Null. Com_qd_Click refuses with kLookedUpCardChanged when filledFromList_ is set. Otherwise it puts filledRow_ into the edit entry and calls UpdateMember with Tex_kh's text. So the card number and the row identity reach the update separately, and the flag merely restates the Null. The other windows are moving to a std::optional<LookedUpCard>, and PostLossChange and PostPayoff now take the card itself instead of kh and hyid. I'll do the same here. MemberCells carries optional card built by LookedUpCard::Of, and Fill keeps it in filled_. An empty filled_ is the "from the list" case. The save then passes *filled_ to UpdateMember.

That means UpdateMember and the edit entry have to change too: the entry's hyid goes, and the function takes the card first. Each of these needs a look. A test should pin two things. A window filled from texts only refuses with kLookedUpCardChanged and writes nothing. A save posts onto the card that was read, not onto whatever number the box shows.